The task component's four event slots (progress, terminate, preview bitmap, custom hook) are public data members, and callers assign to them directly. The player component already uses setter calls such as SetOnPosition, so code that wires up both components mixes two styles. Assigning to the field also exposes the internal wrapper type that guards handler changes while a batch runs. The task component should expose these events through a getter and a setter named after the event (OnProgress() and SetOnProgress, and so on), keeping the wrapper private. Handlers must still be changeable from the main thread at any time, and workers must still read them without problems.

Today the class declares `OnProgress`, `OnTerminate`, `OnPreviewBitmap` and `OnCustomHook` as public `TTaskEvent<...>` members. The header comment says they are set or cleared from the main thread at any time, whether a batch is running or not. The implementation reads them in several places. `DoTerminate` and `FireAllTerminated` test them for truth, and `DoProgress` and `DoPreviewBitmap` test them as an early-out when `FTriggerEventInMainThread` is off. `DeliverTerminate`, `FireProgress`, `FirePreviewBitmap` and `DoCustomHook` copy them into a const local handler before calling it. That copy-then-call pattern, and the wrapper itself, are what let workers read a handler while the main thread swaps it. I don't want to disturb either.

The interface should match the player's setter style. The simplest way is to keep `TTaskEvent` as the storage and make it private, renamed to `FOnProgress`, `FOnTerminate`, `FOnPreviewBitmap` and `FOnCustomHook`. The rename is forced: a member function named `OnProgress()` cannot coexist with a field of the same name. The public getters return the plain event type by value, and the setters take it by value and move it into the wrapper. I considered having the getter return a reference to the `TTaskEvent`. I reject that because it would leak the wrapper again and let callers assign through it.

Inside the class I read the private fields directly rather than calling the new getters. The truth tests and local copies then stay exactly what they were: the same wrapper conversions, just under new names. No extra copy goes through a getter in the hot progress path. The comment in `FireProgress` about reading the handler at delivery time, not in the worker, still holds unchanged. I need to confirm that `TTaskEvent` accepts assignment from an rvalue of its event type and from a null handler. Callers like the test that alternates `round % 2 ? count : nullptr` now pass that value to the setter, where the conditional yields a `TProgressEvent`. The header needs `<utility>` for `std::move`.

Every assignment site has to change to a setter call. That covers the two main forms (the hook wiring and the close-query teardown), the bench records class, a fixture destructor that clears handlers after `Stop(true)`, and the task tests. The dialog test that checks all four slots are empty switches to calling the getters. A project-wide search for the old field names should catch anything else, probably other forms or demos.

The existing tests pin down the behaviour I must keep. Handlers set through the setters must still run on the main thread by default. Terminate records must still arrive off the main thread when trigger-in-main-thread is false. Handlers must be swappable to and from null across many rounds while four workers read them. A freshly made dialog must report all four getters empty. If they all pass against the new accessors, the storage move did not change delivery.